Tests that check settings have gone back to their defaults compare against hard-coded numbers such as effect 1 and brightness 30. If the factory defaults change, these checks break or go stale. The tests should compare against the real factory default block instead.

In the cancel test, after Cancel hides the host, the test expects block().effect to equal 1. After a repaint it expects brightness to equal 30. Other tests build a default block by hand: they loop over KeyTable to write each defaultEntry, fill keyEnable with 0xFF, and set effect, brightness and speed directly. One helper sets brightness to 50, while this test expects 30. That already suggests the literals come from different places and can drift from what the device treats as factory state.

Factory defaults should come from one source. Tests get them by calling FactorySettings(), which probably lives in a shared factory_settings header that returns a full DeviceStateBlock. In this test I compare effect and brightness against FactorySettings().effect and FactorySettings().brightness. I keep the point of the test the same: Cancel reverts unsaved edits, and a repaint does not bring the slider edit back. I still need to check that the fixture seeds its block from that same source, or the new expectation may not match.